Today a DMA transfer is checked only against the fixed TAVO_DMA_MAX_WORDS limit, but korvane may grant a smaller host buffer than was asked for. A request that fits the limit can then copy past the granted block. Transfers should be refused with ApiInvalidDMANumWords when they exceed what the board's buffer actually holds.

A second problem: when korvane refuses to free a buffer at Tavo_Close_Handle, that block should not be forgotten. It should be released later, and no transfer should use it while the board is closed.

Right now TransferAccepted refuses a transfer only when words exceeds TAVO_DMA_MAX_WORDS, and it treats a zero UserAddr as "no buffer". The header says Tavo_Close_Handle empties the buffer records, so transfers after a close return 0. Neither rule covers what korvane really does. It can grant fewer bytes than requested, and the check ignores the granted PhysMemDesc Size. It can also refuse a free. If I keep such a record so the block can be freed later, UserAddr stays nonzero, and a closed board would accept transfers into it.

My plan is to bound words by the granted Size divided by BYTES_PER_WORD, capped at TAVO_DMA_MAX_WORDS. A grant that is not a whole number of words rounds down. Openness will come from a per-board flag that is set by Tavo_Get_Handle and cleared by Tavo_Close_Handle, not from UserAddr. A kept block is freed first at the board's next open or close. If it is refused again, that lands in the status word, but the open still reserves new buffers. Tests should cover transfers at and just past a grant. They should also check that a closed board with a kept block issues no calls, and that the reopen frees exactly that block. I also need to update the header comment.